Start-up is slower than it needs to be. Opening the stored game folder's archives, and reading the talk table with them, waits until Qt has started the application and the window system. The two jobs do not depend on each other, so they could overlap. The program should start opening the remembered game folder before Qt comes up, and the result must be the same as today. That includes a stored folder that no longer opens, which still has to be asked for again.

Today main builds QApplication first, then CQuitSignals, and only after that constructs CTarnwickApp on the stack and calls InitInstance. InitInstance reads VeyAppPath from the profile and calls OpenGameFolder, so the archive work only starts once Qt is fully up. The app object now has BeginOpeningStoredGame, which runs OpenGameFolder for the stored folder on its own thread. InitInstance joins that thread and uses its result only if the folder it reads still matches. So main has to build the app and call that method before it builds QApplication.

That means moving the HostEnvironment_T and ProgramPathsFor construction above QApplication. The catch is lifetime. A stack object declared before qapp would be destroyed after it, and the app owns a CQtMediaPlayer through bgmPlayer, which must go while Qt still exists. I hold the app in a unique_ptr instead and reset it explicitly after InitInstance returns. Because restartRequested lives on the app, I copy it into a local bool first. The restart check then uses that local and still calls QProcess::startDetached with QCoreApplication's path and arguments, which Qt still answers at that point. An alternative would be to declare qapp before the app, but QApplication has to come after the early start for the overlap to exist.

Edge cases stay with the app class. If the thread cannot start, InitInstance opens the folder itself, and the destructor joins any thread still running. The tests should pin down that the early and normal paths give the same requests, dialog runs and talk line count. They should check this both for a complete folder and for one missing an archive.